The start-of-trick cut-off in the double-dummy solver counts the tricks a player and his partner can cash outright. When it fires, it records which card ranks the result depends on. Today that record is too strict. It includes ranks from suits that played no part and the partner's ranks even when his count is never used. It also keeps counting long after enough tricks are in hand. Stored results then match fewer positions, so the transposition table helps less. Results must stay exactly the same; only the recorded set of ranks should shrink.

Today `PlisSursEnMain` walks trumps first, then each side suit. For each round it checks that the player wins, that no opponent can ruff, and whether the partner keeps under him. It lowers `rangs[s]` for every suit where the opponents hold cards, to their best card, even when the player is void there or cashes nothing. When the partner follows, it also lowers the rank to the smaller of the player's card and the partner's lowest card. `CoupureDebutPli` then calls it for the partner with the same `rangs` array. So the partner's comparisons end up in `n.RangPertinent` even when the partner's count is not what makes the cut. Each extra rank makes the stored pattern apply to fewer positions.

My fix is to give the function the number of tricks still needed, `besoin`. It should stop as soon as `total + tours` reaches it. Only suits that actually contributed tricks should record a rank. For each suit I track a local `rang`, the lowest rank actually compared, and fold it into `rangs[s]` only when `tours > 0` or at the early return. I compute `besoin` in `CoupureDebutPli` as `cible_ - n.Gagnes` for the declaring side and `PlisRestants - cible_ - perdus + 1` otherwise. The final test becomes `q >= besoin`. That matches the old two-sided condition whenever q is positive. The old test also required `q > 0`, and I am dropping that, so I need to check whether `besoin` can be zero or less at this point. If it can, the cut would now fire with q at zero.

When the partner follows, I want a weaker dependency. Instead of comparing the player's card with the partner's lowest card, I count the partner's cards below the player's j-th card. That is `lp` minus those in `RangsDepuis[carteJoueur + 1]`, and he stays under for j rounds when that count is at least j. This depends only on ranks down to `carteJoueur`. In the branch where the partner cannot follow, the player's card matters only while an opponent still follows (`j <= lmax`). A side-suit round that ends in the partner's hand is still counted once. I keep it for the first such suit, with its own rank, applied only at the end.

The entry suits have to move out of the main loop, because an early return would otherwise leave `couleursEntree` incomplete. I compute them up front from the starting trump counts. A suit is an entry when the player's top card beats both opponents' best and neither opponent can ruff the first round. That is the same as the old `maitresses >= 1` test: when `adverses` is empty, `RangHaut` is -1 and any holding qualifies.

In `CoupureDebutPli` the partner gets his own `rangsPartenaire` array. I skip his call entirely if the player alone already reaches `besoin`. When the partner's count is adopted, his ranks replace the player's. The extra condition is that the player holds a card under the partner's top card in suit s. That depends on ranks down to `RangHaut[Main[p][s]]`, not on the player's `RangBas`. The declaration in the header needs the new parameter too.

To test this, I would solve many random deals and positions both ways and require identical trick counts and identical cut-off decisions. I would check that `couleursEntree` is unchanged and that the new relevant ranks are never lower than the old ones, meaning no more restrictive. I would also add targeted cases: the partner following with cards both above and below the player's, a side suit won by the partner, and the early stop with the partner's call skipped.